After the FreeDB client connects and fetches the server list, it keeps the connection open while nothing is being asked. The exchange timer still fires and reports a timeout error, as if an exchange had hung. An idle connection should stay connected and show no error.

Right now the exchange timer's timeout handler in TCDDBFreeDB always calls WaitTimedOut with the "exchange with the FreeDB server took longer than … seconds" message. The server list step leaves the socket open with no request outstanding, so the timer can fire with nothing to wait for. That tears down or flags a healthy idle connection. I could try to stop the timer at every point where an exchange ends. A guard in the handler is less fragile: if neither FAwaitingReply nor FBusy is set, the timeout is ignored. I still need to confirm that these two flags really cover every in-flight state. Otherwise a real hang could slip through.

For the test, I'll extend the existing connect and server-list case. I set ExchangeTimeout to 300 so it expires quickly. After ListCDDBServers arrives, I wait 500 ms, longer than that timeout. Then I check that the client is still Connected and that ErrorText is empty. Finally, Disconnect should still send "quit".